The face generator's UTF-8 decoder accepts anything. It takes overlong forms, surrogates, stray continuation bytes and truncated sequences, and quietly turns them into code points. Meanwhile the terminal-safety code has its own stricter decoder. A malformed legend should be recognisably rejected rather than drawn as garbage. There should be one decoder with one definition of valid UTF-8.

Today facegen's decodeUtf8 reads the lead byte and takes 3, 2 or 1 extra bytes for leads at or above 0xF0, 0xE0 or 0xC0. It folds in the low six bits of the following bytes without checking that they are continuation bytes. It never rejects overlong, surrogate or out-of-range values. A truncated tail just stops the loop early. A lone continuation byte is pushed through as if it were a code point. The terminalSafe file already has characterAt, which does these checks properly through its kForms table. So I am moving that logic into a shared text/utf8.h. There it becomes utf8CharacterAt and is used by terminalSafe. decodeUtf8 is rebuilt on top of it and returns an optional, so callers can tell invalid input apart from empty input. Facegen's own copy and its header declaration go away, and that header includes the shared one instead.

Callers have to adapt. appendLegend falls back to an empty string with value_or, so a bad legend draws as nothing. That fallback is only acceptable because the legends test calls value() on every key-table legend and would throw on invalid text. Tests of the shared decoder should pin down a few cases: overlong forms, surrogates, values past U+10FFFF, truncated sequences and bare continuation bytes all give no value, while valid text still decodes as before.